Today a marked page only updates the top-ten score file, so a teacher cannot see what a child got wrong on each page. Each marked page should also be logged for the teacher, with its points and each wrong word beside what was typed. A school setting should be able to turn this log off.

BewaarScore currently takes the table, the name, the running score and the exercise kind. It hands these to RangschikInBestand at HuidigeScorePlek and then refills the hidden top-ten list. Nothing about the page itself gets past this point. The marking screen, however, knows the page's points and its wrong words. So I give BewaarScore an optional pointer to a Resultaat and pass it straight through to RangschikInBestand. That function already holds the score file's lock, so it can append to the results log under the same lock and decide whether the setting allows it. I use a pointer rather than a copy so callers without a page result can pass nullptr, and the header default keeps other callers of RangschikInBestand compiling.

BewaarScore itself needs no other logic; the list refresh and the return value stay the same. The log is written before the score file is read. A log failure only writes one line to stderr and does not change the return value. Tests should check that two marked pages give two log entries with the right points, maxima of 20 and 10, and wrong words. They should also cover a player name containing quotes and commas, and check that Bijhouden=false leaves no log file while the score is still written.